Two log-rotation problems need fixing. First, rotation can overwrite an existing backup: if a file with the chosen backup name appears after the name is checked, the move replaces it and an older log is lost. A rotation must never destroy a file that already holds that name. Second, once a write fails (for example on a full disk), the log stream stays failed and silently drops everything from then on, even after space is freed. A failed write should be reported on standard error once, and logging should resume on its own when writing works again.

Today `rotate()` looks for a free name with `makeRotatedName` and sleeps a second between attempts while the name is taken. It then moves the live file with `FileUtils::renameFile(path_, name, true)`. That move will probably replace whatever sits at the target. The check and the move are two separate steps, so a backup that shows up in between is overwritten. Checking more carefully cannot close that gap. The move itself has to refuse an existing target. I will do the move through `renameat2` with `RENAME_NOREPLACE`. Some filesystems or kernels reject that flag with EINVAL or ENOSYS. For those I fall back to `link` followed by `unlink` of the old name, because `link` also refuses an existing name. Any other error is a real failure and returns false. That lets the existing `rotateFailed_` handling keep the file and cap it at twice the limit. If the unlink fails after a successful link, the file just stays under both names.

The write problem comes from how `std::ofstream` behaves. After a failed write or flush it sets its error state and ignores all further output, and nothing clears that state. To fix it, both `write` and `flush` clear a failed stream before using it. The text that failed is still in the buffer, so it goes out once there is room again.

Reporting goes through a new `noteWriteResult` and a `writeFailed_` flag. Both must also be declared in the header. The first failure prints "cannot write log file: " plus the path, once. Only a successful flush resets the flag, because text accepted into the buffer proves nothing about the disk. If a successful write reset it, each write/flush cycle while the disk is full would print the message again.

I want two tests. In the first, every name rotation tries is already taken by a backup, with sleeps frozen. All five backups must keep their contents, and the log must keep both chunks because rotation fails. In the second, a child process runs with SIGXFSZ ignored and RLIMIT_FSIZE set to the current file size to act as a full disk. It writes and flushes three times, then restores the limit. Standard error must hold the message exactly once. The file must start with "before" and end with "after".